After a password-protected PDF is loaded, the component's encryption settings do not describe the file. Whatever level was set before the load stays in place. There is no way to express AES-128 at all. Rights already in the settings are merged with the file's rights instead of replacing them. The passwords used to open the file are not reported. Callers need the settings to show the file's real level, rights and known passwords. They also need a saved copy to keep the file's encryption as it was, unless they choose different settings after the load.

Today LoadLoadedStream sets FEncryption enabled from the model's GetIsEncrypted and then adds the model's rights to whatever permissions the settings already hold. It never touches the level or the passwords. The published TqzPDFEncryptionLevel only has el40bit and el128bit, so an AES-128 file cannot be described. In the handler path, model.Authorize receives FPermissions as they stand. That probably lets the caller's settings take over the file's encryption, which fits the saving test's old expectation of R = 2 for a 128-bit RC4 input.

My plan is to give the published enum an AES-128 value and add a pair of mapping functions between it and the filters-level enum. The scattered permission logic moves into one ReportFileEncryption step. It builds a fresh permission set from the model, so stale rights cannot leak in, and it also fills in the level and whatever passwords are known. FLoadedEncryption is reset on each load. I think keeping a record of the loaded settings beats having a save inspect the model again: with an equality operator on the settings, a save can tell "untouched since load" apart from "changed by the caller". When calling Authorize from the password handler, I clear Enable on a copy of the permissions so the password only opens the file.

The loading test has to pin several things for 40-bit RC4, 128-bit RC4 and AES-128 files. A level set to el40bit before the load must be replaced by the file's level. Rights must be 0x0F for 40-bit and 0xFF otherwise. A user opening with the empty password must see an empty OwnerPassword. An owner opening with "owner" must see that password and the user's password, recovered as empty. In both cases the document should report that it keeps the file's encryption. The saving tests then need a look to check that unchanged settings re-emit the input's handler, and that changed settings force fresh encryption on a full save and are refused on an incremental update.